When a cashier double-clicks a package item whose uses have expired, the sale line is added anyway. The refusal only comes when the whole sale is checked out at the end. The cashier should be told the item has expired before the line is added, so no sale gets built around a use that will be refused.

Today `checkUseInside` does everything in one place. It reads the item's expiry date. It allows the use when the date is empty or not before today, or when the expired-use setting is "是". Otherwise it refuses the sale with the expiry message. That check only runs inside the sale's transaction, so the package tab has nothing it can ask beforehand. I want the decision as a function that returns the reason, or an empty string when use is allowed. Then the add-consumption window can show that text on double-click, and `checkUseInside` just refuses with it. The window and the sale then give the same verdict and the same words, instead of two copies that could drift apart.

I am also pulling the date comparison into `isPast`. A delegate can then mark expired rows with the same rule. An empty date never counts as past, and today's date is still good. Tests should pin these points:
- an item that expires today is usable;
- an empty date is usable;
- the setting allows expired use;
- the double-click refuses before any editor opens.